Several dealing forms each carry their own copy of the same plumbing. Each has a small wrapper that turns twip coordinates into pixels. Each creates a child control, names it and places it in the same three steps. Each wires a button's click through the event guard under a "<name>_Click" procedure name. The add-trade form also has its own "set the icon, ignore a missing file" routine. The copies can drift apart, and every new form adds more of them. I want this common work done one way for all forms, with every control's name, position, click error reporting and icon behaviour unchanged.

In frmAddTrade, a file-local `twips()` does nothing but forward to `Twips::toPixels`. Every control in the constructor's initializer list, plus `txtLots`, `txtKg` and `chkLock` in the body, is placed through it. The helpers `label`, `list` and `frame` each construct the widget and call `setObjectName(QLatin1String(name))` and `setGeometry(place)`. `button` does the same, then builds a procedure string from the name plus "_Click" and connects `clicked` to a lambda. That lambda calls `guardEvent(OwnerKind::Form, kFormName, procedure, ...)` around the member click handler. `setIcon()` wraps `setIconFromFile(ProgramIcon::file())` in a catch-all, so a missing picture file only costs the icon. frmChangePassword, frmClientEnquiry and frmAddOrder repeat the same pattern. In frmChangePassword the wrapper forwards to `SmallWindowStyle::twipsRect` instead.

There is no bug here, only duplication. The wrapper adds no meaning, so I drop it and call `Twips::toPixels` directly. The old wrapper already called it, so the name is in scope without a new include. The create/name/place steps move into a shared `namedControl<T>(parent, name, place)` template in a platform header. The click wiring moves into `connectGuardedClick`, and the icon handling into `ProgramIcon::setOn(*this)`. I considered keeping the per-form helper methods and only sharing a tiny private function in each file, as the local `twips()` does. That is exactly the pattern that spreads, so it has to live in one place.

I still keep `label`, `button`, `list` and `frame` as thin members. The initializer list reads well with them, and `frame` always uses `this` as the parent. Each now forwards to `namedControl`. `button` adds the guarded connection and keeps the comment that each click procedure traps its own errors.

The delicate part is the click guard. `connectGuardedClick(*control, this, kFormName, click)` is given no name string. It probably derives the procedure name from the control's object name, which `namedControl` has already set before the call. I need to check that it really produces "btnRequest_Click" and the like, and uses `OwnerKind::Form`, so error reports read as before. If it captured the name at connect time, the order would matter. Here the name is set first either way.

The icon is the other behaviour to hold. The removed `setIcon` swallowed any exception. `ProgramIcon::setOn` must do the same, or a missing icon file would escape from inside `Form_Load`'s guarded block and turn into a load error. I need to confirm that before relying on it, and remove the `setIcon` declaration from the header. The other forms need the same treatment. They drop their own `twips()` and use the new include. frmChangePassword also gains the `Twips.h` include, since it now calls `Twips::toPixels` instead of going through `SmallWindowStyle::twipsRect`. I should make sure those two give the same rectangles so that form doesn't shift. frmClientEnquiry's `onPage` keeps subtracting the tab strip but calls `Twips::toPixels` itself.

A test should build frmAddTrade and check the following:
- every child keeps its object name and its pixel geometry for the given twips, for example `lblTitle` at 15, 105, 8370, 375 and `chkLock` at 1680, 1320, 255, 255;
- clicking a button whose handler throws reports the fault under the form name and the "<objectName>_Click" procedure;
- `Form_Load` completes with no icon file present.

The same geometry check on frmChangePassword would catch any difference between the old style helper and `Twips::toPixels`.